The names of the working files exchanged with the outside programs (the tour solver, its filter, the MIP solver and the packer) are written out by hand in several source files. They can drift apart. A missing tour file also ends the whole process on the spot from inside the row code. I want each name defined once and every user kept in step. Fatal conditions should reach the caller as an error carrying the exit code, so it can clean up and report.

Right now Column::Compact writes "TSP.txt", removes "result" and "resultout", and runs a literal LKH-plus-perl command. It then opens "resultout". If no tour has ever been read (tourRead_ false), it prints a message and calls std::exit(255). The same names are spelled again in Design1D's pr.par text, its generated perl filter and its cleanup shell line. The solver and packer code does the same with their own names. Nothing but care keeps them agreeing. I will put every name in one working-files header under a files namespace, and make every reader, writer and remover use it. I will also build the perl filter and the tour parameters from the same constants, so they cannot diverge.

I will not keep std::exit. It skips destructors and any cleanup by the caller. Instead I will throw common::Failure with the same text and code 255, built from files::kTourNodes so the message names the real file. The other path stays as it is: when an earlier tour exists, the code warns and returns with the row order kept. Includes move to project-rooted paths, and cstdlib goes away. A test should check two things. A missing tour on the first read must throw a Failure with code 255. The generated filter and parameters must name the same files that Compact removes and reads.